Converting a file whose audio starts after its video gives wrong audio timing. An MPEG-TS input with a quarter-second audio delay, converted to m4a, should keep the audio starting as late as it does in the source, with timestamps that still line up. Today such inputs are not handled correctly, and there is no test that covers them.

Today `InputClock` gives a decoded frame that has no pts a fallback. If the packet it came from has a pts, it takes that, kept in the stream's `base`. Only when neither has one does it fall back to the running clock in `AV_TIME_BASE_Q`. The stated intent is that timestamps are the container's, moved so the input starts at zero and kept whole across rounding. The raw packet pts probably doesn't fit that once audio begins after another stream, or once decoder delay separates a frame from its packet. So I'm dropping the packet branch and letting a frame without a pts take the running clock. That clock already advances by each frame's `nb_samples` over the rate, so it stays consistent with the frames before it. I'll also update the comment above the struct so it stops mentioning the packet fallback. Frames that carry their own pts are handled exactly as before.

For the test I need an input where audio starts late. I'll build `late.ts` with ffmpeg from a short `testsrc` video and the existing `in.flac`, delayed with `-itsoffset 0.25` and encoded as mp2. Then I'll add a "convert audio after video to m4a" row to the convert cases, so the existing checks on the output run against this input.